Reading a data file whole has no bound today. A huge file is read completely into memory. Something that is not a plain file, such as a pipe or device planted under a data file's name, can block the open or be read as if it were data. Callers also cannot tell why a read gave nothing. The whole-file read should refuse files that are not plain, refuse content past a size the caller sets, and report which refusal applied.

Today readWholeFile opens the path, retrying with the name's case resolved, then hands the descriptor to readToEnd. readToEnd sizes a buffer from fstat, doubles it, and preads until the end with no ceiling. So its size is whatever the file holds. An open that blocks on a FIFO would stall the caller. A failure comes back as a bare nullopt. I want readWholeFile to take a required limit and an optional out-parameter naming the refusal: missing, not a plain file, or too large. On Unix I open with O_NONBLOCK so a pipe cannot hold the open. I check S_ISREG with fstat, then clear the non-blocking flag before reading. I refuse early when st_size already exceeds the limit.

The size from stat can be stale, for example on a network client, so the read itself must also be bounded. readToEnd gets a limit, defaulting to the qint64 maximum so existing callers keep their unbounded behaviour. It reads at most limit+1 bytes, taking care not to overflow at the maximum. If the result is longer than the limit, the file grew, and I report it as too large. Callers of readWholeFile all need a limit chosen now. The waiting-results reader is one. Tests should cover a FIFO not blocking, a file one byte over the limit, and a file exactly at it.